The "Tracks left out" message reads awkwardly today. It currently says something like "no more than 120 tracks, a Logic setlist 20, so these lost…", which parses poorly. The limit and the per-setlist count should read clearly, with the explanation and the list of cut setlists easy to tell apart.

tracksLeftOutText is a QStringLiteral with four placeholders. %1 is the track limit and %2 and %3 are the setlist name and its track count. %4 is the list of setlists that lost their last tracks. The test shows the limit as 120 and the example setlist as Logic with 20. Today the middle clause is "a %2 setlist %3", so the rendered text runs the name and the number together with no verb. That is the readability problem. I keep the same four arguments in the same order and only change the wording around them. The name and count go in parentheses, "(%2: %3)". A "<br>" goes before "so these lost their last tracks", which splits the long line in the centred paragraph. Because the argument order stays fixed, the code that calls .arg() probably needs no change, though I should confirm nothing else builds this text.

The importTrackCuts test checks for the exact old fragment, so it must now expect "no more than 120 tracks (Logic: 20)". Its "last tracks:<br>" + cut + "</p>" check still holds.